When a lyric text file is in a legacy encoding, such as Cyrillic saved as Windows-1251 versus KOI8-R, the importer guesses the encoding from the bytes. If it guesses wrong, the lines come in garbled, and the user has no way to tell it which encoding to use. The user wants a "Read as…" choice. It should list the encodings a lyric file can be read in and show which file and encoding the current lines came from. It should read that same file again in the encoding the user picks, as one more undoable import.

Today `importLyricsFile` checks that the file exists and hands it to `LyricDocumentImporter::importFile` with only the sample rate. Underneath, `readText` calls `decodeTextBytes (bytes)` and keeps whatever encoding the bytes suggest. The processor does not remember which file the lines came from or how it was decoded. So there is nothing to read again, and no way to pass a different encoding down. The need is twofold: thread an optional encoding name from the processor to the decoder, and bring the encoding actually used back up so the processor can record it.

I'll give `importLyricsFile` an encoding parameter defaulting to empty, so empty still means "as the bytes show". `LyricDocumentImporter::importFile` and `readText` get the same parameter, and `readText` also gets an optional out-pointer for the encoding it used. That value goes into `LyricImportResult.encoding`. Documents report their own encoding, so a non-empty `imported.encoding` is how I tell that the lines came from a plain text file. Only then do I keep the file in a new `lyricTextFile` member; otherwise I keep an empty `juce::File`. `rereadLyricsFile` then just calls `importLyricsFile` again on the stored file with the chosen encoding. That is simpler than a separate decode path. It also makes the reread one more undoable step through `takeImportedLyrics`, like any other import.

`getLyricFileEncodings` builds its names and labels from `commonEncodings()` in `TextEncoding.h` and adds the stored file and current encoding. I have to clear that state everywhere lines stop coming from a text file. Pasted text clears it. `resetLyricBookkeeping` clears it. The side-car import in `importSideCarLyrics` sets it the same way the file import does, since a side-car `.lrc` is just as likely to be misdecoded. If there is no stored file, the reread should fail with a sentence saying there is no file to read again. An unknown encoding name should come back from the decoder as an error, and the lines should stay untouched. That works because the import fails before `takeImportedLyrics` runs.

The test should write Windows-1251 bytes to an `.lrc` file and import it. It should then check that the recorded file is correct and that "KOI8-R" is among the names. Reading the file as KOI8-R should change the text and add exactly one undo step. Reading it again as WINDOWS-1251 should restore the text, keep the one-second start sample, and update `current`. A bogus encoding should fail with the decoder's message and leave the lines unchanged. After pasting text, both the file and the encoding should be empty and a reread should fail. Calling reread before any import should return the "no file to read again" error.